The UCI side of the engine reads incoming moves with the same lenient reader used for SAN, so "position ... moves" can accept SAN text that the UCI protocol does not allow. The match runner has to re-check the text itself. UCI moves should be read and written strictly in coordinate form, and illegal or non-coordinate text should be refused.

Today the session's SetPosition reads each word after "moves" with ReadMove. That reader accepts SAN as well as coordinates, so something like "e4" or "Nf3" would probably be played as a move. The match runner works around this by reading the move and then comparing MoveToCoordinate of the result with the text. Writing goes through MoveToCoordinate, which lives in the SAN code. UCI handling is therefore mixed into SAN handling. I want a separate uci_move module with MoveFromUci, which accepts only legal coordinate text and returns a Move that is false when it refuses, and MoveToUci for bestmove, ponder and pv. This is better than keeping the after-the-fact round-trip check in every caller. The SAN code then uses a shared SquareName, and MoveToCoordinate goes away.

In this test, both checks on the reported bestmove move from ReadMove(...) to MoveFromUci(...), which relies on Move converting to bool. The include changes from san.h to uci_move.h. The tests should pin down two things. First, the engine's bestmove parses under the strict reader in the position after the moves. Second, after a move the session cannot read, the position still reflects only the legal moves before it, with Black to move after 1.e4. A further case worth adding is that SAN given in a move list is refused.